Writing the SRF file is slower than it should be on large source models, and the cost grows with the number of points. Every point formats the same fault-plane values and time step again, recomputes and reformats the medium's velocity and density even when it has not changed, and runs the general number formatter on each of the 49 slip-rate samples, most of which are zero. I want SRF export to be noticeably cheaper per point while producing exactly the same text, byte for byte, so existing files, readers and comparisons are unaffected.

In srfText each point calls field for g.strike, g.dip and areaCm2, which are the same for every subfault, and for model.timing.dt, which is also constant. It then calls mediumAt, takes a square root and formats the velocity to 12 significant digits plus the density, although these change only at layer boundaries. The samples helper calls field on 100.0 times every rate value. I plan to format the constant fields once into strings before the loop and append them per point. The medium pair is rebuilt only when f.rigidity or the density returned by mediumAt differs from the last values, or on the first point. Keying on the values themselves, not a layer index, keeps the cache correct however mediumAt decides. A NaN rigidity never compares equal, so it would just be reformatted each time, which is harmless.

For the samples, a zero rate skips conversion and appends " 0" directly. This only keeps the output identical if field writes a leading space and appendGeneral prints zero as "0", which I still need to confirm. Negative zero also needs a look: it compares equal to 0.0 and so would now be written as " 0", so I must check what appendGeneral printed for it before. I am also replacing the index arithmetic for line breaks with a running count that emits a newline every kPerLine values and a final one if the last line is partial. For 49 samples at six a line that still ends with one newline after the single trailing value.

A test should compare the full srfText output against a stored reference for a model that spans several medium layers, includes all-zero and partly non-zero rate arrays, and includes a point whose rigidity changes inside one layer.